The MDX player benchmark carries its own copy of the render-tick measuring scaffolding: loading the test instrument and effect plug-ins into every track, timing the per-tick call against a direct call of the same plug-ins, and printing the budget figures. That same scaffolding is wanted for other sequencer benchmarks, and the player's clock hook is now shared sequencer code. The benchmark should measure and report exactly what it does today, through common bench code and the shared clock hook, so that every sequencer bench reports tick cost in the same form.

Today the benchmark does two jobs. First, it measures the tick. It sets the host context, reads TARVEX_BUILD_DIR to find tp_vornalt.dll and tp_effect.dll under testbin, loads the instrument on the FM tracks and the effect on every track, and sets parameter 0 of each insert to 0.5. It warms up with kWarmupCalls, times kCalls calls of PlayerCall, then builds a DirectPlugins over every loaded plug-in, instruments and inserts alike, and times those plug-ins called directly as a reference. It prints both figures against the 10 ms budget, along with their ratio. Second, it renders a 180-second song into a WaveFile as fast as possible. Only that second job is specific to MDX. The first job is generic: any sequencer driven by a timer proc needs the same loading, warm-up, direct reference and report.

The cause of the duplication is that the first job was written inline here. I am moving it into a shared render_tick_bench header. Helpers there can load the track plug-ins under a bench name, time a call with the warm-up folded in, print the tick figures for a named timer proc with a busy flag, and unload everything. The alternative would be a base class or template over the player type. That is heavier than the benchmark needs. A handful of free functions in a namespace matches how the file already works, with plain function pointers and globals.

The clock setter has also been generalised. The player now takes its clock through the sequencer's hook, so SetMdxClock becomes SetSequencerClock from the sequencer header, both when setting the fake clock and when clearing it at the end. The test fixture follows the same path: it drops its private g_mdxFakeClock for a shared g_fakeClock, and it arms and drains the capture through shared helpers. The MIDI byte helpers leave the fixture as well, so whatever still uses NoteOnBytes, NoteOffBytes or BendBytes needs a look to make sure it gets them from the shared place.

Several details have to survive the move. The render loop still calls BenchSeconds, and the final print still reads g_sink. The shared header therefore has to provide both: the clock source and a sink that the direct-call reference keeps feeding, so the compiler cannot discard that work. Without windows.h, uint64_t needs cstdint explicitly. The shared loader must keep the same asymmetry: instruments only below kMdxFmTrackCount, effects on all kMdxTrackCount tracks, and the 0.5 parameter on position 1. It must also return failure so that main still exits with 1 and a message prefixed "mdx_player". The busy check has to run after the timed calls, as it does now, so that it reports whether all tracks were still sounding. UnloadAllPlugins must cover every slot, as the old loop over kPluginSlotCount did.

One visible difference comes with this: the tick figures will now print before the render runs instead of after. Nothing parses that order as far as I know, but scripts/bench output probably deserves a glance. The plug-in count in the header line should still come from the number of effects actually gathered, not a constant.

For checking, the bench is not a unit test, so I will run it and compare the output against the old figures. I expect the same plug-in count and a similar tick time, with no "NOT ALL TRACKS BUSY" and no "RENDER INCOMPLETE". The MDX player tests should pin down that the fixture still behaves identically under the shared fake clock and capture helpers. Render should give frames equal to calls times kMdxFrameCount, the buffers should be disarmed afterwards, and clearing the sequencer clock in TearDown should leave the next test unaffected.